The selection dialog tests check the decoder only by counting how many times stop and close were called. A count cannot tell the order of the calls, cannot catch an unexpected call of some other kind, and cannot show that nothing at all reached the decoder. The same weakness is in the hand-on-selection test. The tests should state exactly what the decoder is told: nothing when a file dialog is cancelled, "stop" then "close" when a list is loaded (even from a typed name of a file that does not exist), and only "stop" when a choice is handed on.

Today these tests include a small decoder_calls helper. They reset it in SetUp and before each table case, then read fields such as DecoderCalls().stop and DecoderCalls().close. The assertions are counters: stop == 1 and close == 1 after a load, stop == 0 after a cancel. The gap is that the counters say nothing about order. They also ignore every call they were not written to track, so a stray extra call to the decoder would pass unnoticed. The cancel test only proves stop was not called. It does not prove the decoder was left alone.

I plan to point the tests at the decoder fake in fakes/vbmp3_fake.h. It offers fake::ResetDecoder() and fake::CallLog(). I am assuming the log is an ordered vector of call names, because that is how I will compare it. With that, each expectation becomes one equality against the full sequence. I considered adding more counters to the old helper, but that still loses order and still needs a new field for every decoder entry point. A log settles both problems at once. In this file the expected load sequence appears in more than one test, so I will name it once as kStopped = {"stop", "close"}. A short comment will say what it means: after a list load, nothing plays.

The cancel test becomes EXPECT_TRUE(fake::CallLog().empty()), which is stricter than stop == 0. The looped load test must still reset the fake at the start of each case, or the log would carry over between cases. The typed-but-missing name case should match kStopped exactly, the same as a real load. The hand-on-selection test in the other file changes the same way. There, a handed-on choice expects exactly {"stop"} and any other outcome expects an empty log. That also keeps the old rule that close is never called on that path. Both files need their include swapped, and the second one needs <vector>.

I still need to check that every production path these tests drive calls into the fake and not some other stub. I also need to check whether decoder_calls.h is still used by other tests before I remove it. If any decoder call happens during form construction or in SetUp, the fake must be reset after it, or the empty-log expectation will fail for the wrong reason.